The conversion of a PulseAudio source record into the `ServerSource` that the device list and the input operations use is private to the implementation file. So it cannot be unit-tested directly, and other code cannot reuse it. It should be reachable, with its behaviour unchanged.

Today `sourceOf` sits in the implementation file's anonymous namespace, next to `SourceQuery`, `onSourceInfo` and `onSuccess`. It copies the name and falls back to an empty string when the name is null. It uses the name as the description when the description is null, and it takes the channel count from `sample_spec`. Because it has internal linkage, a test cannot feed it a hand-built `pa_source_info` to pin those fallbacks down. I could test it only through a live server query, which is slow and fragile.

I'll move it out of the anonymous namespace and give it the clearer name `serverSourceOf`. I'll declare it in the header next to `captureErrorOfPulse` and forward-declare `pa_source_info` there, so the header still doesn't pull in libpulse. The helpers stay private, which means the namespace must close before the function definition. `onSourceInfo` has to call the new name. A test should check the null-name, null-description and channel-count cases.